When IDs are moved, some lines that name a moved ID are silently left unchanged, because their document keeps them exactly as read, for example a comment among path lines. The preview should list those lines too, clearly marked as untouched, so the user knows to fix them by hand in a text editor.

Right now the preview model only knows about lines that change. Each File row shows the name and line count through moveIdsFileLines, and lineCount adds up every file's lines. The planners only keep a document when changes.count() is above zero, so a document that has only kept lines never reaches the preview. I add a kept flag to File. previewFiles then appends a second entry for the same file that carries keptLines. In the model, a kept file row uses its own text, which tells the user to edit those lines in a text editor, and it gets a dark red foreground so it stands out. I use a separate entry rather than mixing kept lines into the file's shown lines. That way the Before/After rows stay truthful.

lineCount must leave out kept files. The heading says how many lines change, and kept lines do not change. The planners also need to keep documents whose only entries are kept lines. A test should check several things. A kept-only document still shows up in the plan and in the preview. lineCount ignores kept entries. A kept row reports its own line count and colour. The stable sort keeps the kept entry next to the changed entry for the same file.